The virtual camera's identity (its unique identifier, its name, the node names derived from them) is defined separately in the app's sink, in the extension, and in the tests. These copies can drift apart. The app, the daemon and the tests should all take these values from one shared definition, so that they always agree.

The sink unit tests build kUid and kName from VirtualCameraSink::kDeviceUniqueId and kDeviceName, static constants that live in the sink's header. The extension keeps its own kDeviceName and kDeviceIdText, and the integration tests put node names together by hand from those. If two of these copies disagree, the sink stops finding the device while each side's own tests still pass. So I am moving the identity into one camera_service header, virtual_camera, and dropping the sink's copies. The sink must still match the identifier exactly and fall back to the name. I am keeping that behaviour, now described in the header comment.

This test file then reads virtual_camera::kDeviceId and kDeviceName. I am also giving its daemon_fixture include a full path under tests/testing, the same way the other tests now include it. The tests that rely on kUid and kName should keep showing that a device matching on either value is found. They should also show that a device with neither is ignored.